The ODBC driver is slow on large forward reads over PostgreSQL because every row set is fetched only when the walk asks for it. We want forward reads to run ahead on a second thread. For that to work, the driver's ODBC calls and its shared state (groups, connections, the call log) must never be used by two threads at once, whatever the driver manager's threading setting. A connection that is about to be disconnected must first stop any reading ahead on it. And when a statement fails under psqlODBC, the walks on that connection must pick up again correctly.

Today every file operation reaches the driver through an entry that calls Driver().Entry directly, in both the local registration and the exported ODBC function. Nothing serialises calls. ResetLibrary and DisconnectGroup walk g_library's groups and connections and call SQLDisconnect with no guard. That is fine while everything runs on one thread. Once a view's forward read fetches on its own thread, that thread and the main one would share statement and connection handles and the driver's bookkeeping.

I want one process-wide lock that every operation holds from start to end and that the read-ahead thread takes around each fetch. It has to nest, because an operation calls helpers such as CloseCursor, Run and DisconnectGroup, and those take the lock again on their own account. So it is a recursive_mutex wrapped in a CallLock object, with a thread_local depth counter so code can ask whether the caller already holds it. Both entry points go through a LockedEntry that takes the lock and calls Entry. ResetLibrary and DisconnectGroup take it too, since they can be reached from outside an operation. I prefer this to a lock per connection, because the groups and the log are shared across connections.

In DisconnectGroup, each connection's read-ahead has to stop before SQLDisconnect; otherwise the thread could fetch on a handle that is already freed. It stops under the lock, so the thread probably has to finish its current fetch, waiting on that same lock, before it can end. That ordering needs a look in the read-ahead code so the two cannot deadlock. In Examine, when an error comes back on a dbc that belongs to a PostgreSQL group and the connection is not private_use, I bump the group's generation. psqlODBC rolls back the transaction that holds its cursors, so views must re-select from their current record, as after a transaction end that does not keep cursors.

Tests should check three things. Nested operations do not deadlock, and Depth returns to 0 afterwards. A group disconnects cleanly while a view is reading ahead. A failed statement on a PostgreSQL connection makes an open walk continue correctly from its current record.